A host-level Tevrin enclosure today needs the whole controller manager passed in just to read one family number. That couples the enclosure code to the manager and makes it awkward to build in tests. The enclosure should take its controller's family as a plain value instead, and a missing controller should still fail with CLI code 3.

Today the EnclosureTevrin constructor takes a ControllerMgr pointer. It calls getController("c" + number) on it and then getFamily(), so the enclosure header has to forward-declare ControllerMgr and the enclosure source includes controller_mgr.h. The only caller I know of is ControllerMgr::addHostEnclosures, which passes `this`. So the enclosure reaches back into its own creator for a single integer. I will make the constructor take the family as an int32_t. The manager already knows the family, so it should look it up before building the enclosure. I prefer this to passing a Controller pointer because the enclosure only keeps the number. It also drops the forward declaration and the include.

The lookup in addHostEnclosures has to sit inside the existing try block. That way an unknown controller still raises the KV_Exception that reportFailure handles. The test needs updating too: it should build the enclosure with the family read from the manager, then check that getFamily returns 6 and getControllerNumber returns 1. The code-3 check for controller c9 now belongs on the manager's getController, since the enclosure no longer does the lookup.